The timed bench covers Factory Zero only when its page is opened directly. A real user gets there a different way: from the home page they open System Info, wait for its reads, tap the hidden label sequence that reveals the Factory Zero button, open that page, and then perform Factory Zero. On this path the first Factory Zero is suspected to be much slower, because its answers look like replies the meter gave moments earlier. I want this path measured as its own road, at the window's pace, and recorded as not yet meeting its target.

Right now `factoryZeroDone` does two things. It gets the page from `factoryZeroPage`, asserts it is there and that nothing has failed, and then runs the timed part: it marks `pressed`, clicks `factoryZeroButton`, flushes, waits until the run has ended and no busy box is left, ends the figure at the mark, and expects no "Failed" boxes. The timed part does not care how the page was reached, so I split it into `performFactoryZero(b, road, figure, page)`. `factoryZeroDone` stays as a thin wrapper that keeps its current behaviour for the existing roads. A second wrapper then reaches the page the user's way and calls the same timed part. Copying the timed part into a new road function would let the two copies drift apart, and then the measurements could no longer be compared.

Reaching the page through System Info needs its own helper. It returns both pages, `Info` and `FactoryZero`, in a small struct, so a caller can check either. It connects first and returns early on a fatal failure. Then it calls `paceFromNow()`, so everything from opening System Info on runs at the window's pace, as a user would see it. It opens `infoButton`, casts the current page to `Info`, and fails clearly if that page did not open. It then waits, up to 30000 ms and with a log tail on timeout, until nothing is busy and `pedalBalanceValue` and `autozeroValue` no longer show "--". Only then is the page in the state a user would act on.

Next come the hidden label taps. I click the labels in the fixed order autozero, pedal balance, zero offset text, zero offset value twice, then autozero, pedal balance and zero offset text again. I use `QTest::mouseClick` on each `QLabel`, which needs `<QTest>`, and the `Info` type needs `app/Info.h`. After that I click the revealed `factoryZeroButton`, flush, and cast to `FactoryZero`, with its own failure message if that page did not open. I then wait the same way for `userOffsetValue` and `factoryOffsetValue` to be filled. This matters because the reads made when the page opens must have ended before the timed press. Otherwise the figure would also count those reads.

There are edge cases. Each failure path returns an empty struct, and the road function asserts that `factoryZero` is not null and that no failure has been recorded before it measures anything. A wait that times out is recorded with EXPECT, not ASSERT. This lets the helper still return the pages, while the caller's `HasFailure` check stops the road from timing anything. If a label lookup returned null, the click would probably fail outright rather than quietly, so a wrong name should show up quickly.

Why this path is slow, as I understand it: Step 1's answer looks like the read Info made about 2 s before, while the run of Info's second request may still be answered. Step 3's answer looks like Step 1's, while the run of Step 1's first copy may still be answered. So each answer is taken for a copy, and the client waits until no copy can come, which is 56 of the meter's messages, before asking again. I write this into a comment beside the road so the number on it can be explained.

The new road gets a 12000 ms target and a 60000 ms run limit. I wrap it in `notYetWithin` with 34000, the same way `SecondSetZeroOnFactoryZero` is wrapped, so it is recorded as known to miss its target rather than as a regression. What the test must pin down is the time from the Factory Zero press until the user offset read after its last calibration is shown, with no busy box left and no "Failed" box, on the page reached through System Info.